A git/diff request can name an unbounded number of targets. The service should refuse any request with more distinct targets than a fixed limit, and the protocol document should state that limit in the git/diff row, next to the per-file and per-answer MiB limits it already states. The documented number must match the number the code enforces.

The ProtocolDoc test StatesTheLimitsTheCodeHas already checks that the git/diff row mentions GitService::diffFileLimit and diffAnswerLimit in MiB, and that previewTabs/persist states its own limits. Both numbers are computed from the constants, so the document cannot drift from the code. A diff request can carry thousands of targets; the new benchmark sends 10,000 targets over 1,000 changed files. So GitService gets a diffTargetLimit on distinct targets, and the document has to state it as well.

I add one assertion to this test. It builds "more than " plus std::to_string(GitService::diffTargetLimit) plus " distinct targets" and requires that text in the git/diff row. Both the number and the wording are pinned, so the document has to say this in exactly that form. I still need to write the matching sentence into the protocol document itself. I also need to check that GitService exposes diffTargetLimit the way it exposes the other two limits.